When a manual take ends early, the user should be told so before the save dialog appears. Today only a disk that filled during the take is covered. Two other early endings also happen: the sound input is lost just before the stop, or the sound server never confirms the stop. In both the user should get a warning that says what happened and that the recording so far is kept. It should then be saved as usual. Without this, a shortened take can be saved with no sign that anything went wrong.

The manual-stop tests check only one early ending. That test sets `app.engine.takeEnd.early` to a `takeFile` failure with `kDiskFull`. It presses the stop hotkey and delivers the engine's answer. It then checks that `kPartlyWritten` was shown as an exclamation before the save dialog asked, and that "Recording saved as  " plus `kChosen` came second. The engine can also end a take early in two other ways: the input goes away (`deviceLost`), or the server does not answer the stop (`notAnswering`). Nothing pins what the user hears in those cases. So a regression, or a case never handled, would pass without notice.

All three cases share one shape. An early failure and reason come in, one exclamation message appears before the save dialog, and the save carries on. So I am turning the single test into a table of failure, engine reason and expected text. For a lost input the text names how long the take ran: "The sound input was lost after 4 sec. The recording so far is kept." For a silent server it repeats the engine's words: "The sound server does not answer. The recording so far is kept." The full disk keeps `kPartlyWritten`. A table keeps the rule in one place. It also makes the wording gap visible: the device case says when the loss happened, while the other two reuse the engine's reason. The start-failure test in another file is moving to the same failure-plus-reason shape, so the two will read alike.

The loop needs care because the fixture is shared. Each pass clears `app.messages.shown`, so message index 0 is always this case's warning. After the save, the panel is idle. I call `startManualTake()` at the end of each pass so the next press of hotkey 1 stops a running take rather than doing nothing. `SCOPED_TRACE` with the expected text marks which case failed. The check inside the dialog callback is the heart of the test. It requires that, at the moment the dialog asks for a name, exactly the warning has been shown and nothing else. That pins the order "told, then asked", not just the fact that both happened. The "4 sec" probably comes from the take length the fixture sets up, and I should confirm that before relying on it.

Two neighbouring tests come out in the same pass. The first checks that a name with no extension is saved as the dialog returns it. The second checks that a disk filling during mp3 encoding keeps the take, tells the user, and asks again, ending with a wav save to `kChosen`. I expect what they pin is held by other save tests, such as the one where a failed save keeps the take and asks until saved. I still need to look at those before deleting, so that no behaviour loses its only test.

On the production side, I still need to check that the panel turns `deviceLost` and `notAnswering` early endings into these exact texts. I also need to check that it shows them as exclamations before opening the save dialog, as it does for the full disk. If it only special-cases `takeFile`, that mapping must be extended. It should also hold the "kept" sentence consistently.

Edge case: the second message is read with `.at(1)`, so a missing save confirmation fails loudly instead of reading past the end. The engine call sequence is not re-checked per case, since the earlier full-disk test did not check it either.